The grabber and `orvane-cdda rip` can name a disc from the CD database, MusicBrainz or the disc's CD-Text, but not from the CUETools database. That database already answers a rip's accuracy check, and its reply also carries release metadata that goes unused. The CUETools database should become one more place to get a disc's names. Each release it lists should show up as an album choice, with the track names placed on the disc's audio tracks, the disc number and total, and a release id only where the source is MusicBrainz. When its reply is kept, the following rip check should not query the database again.

Today a name source answers a disc with album choices through the `NameSource` interface. `CddbSource` and the MusicBrainz source are the existing examples, and `AskNameSources` walks them in turn. The CTDB client is used only for the rip check. From the parser tests, its reply will now carry `releases` parsed from `<metadata>` elements, and releases whose track count differs from the disc's are dropped. So the data is already there, and what is missing is a source that turns those releases into `CdInfoChoice` rows.

I will add a `CtdbSource` that takes the server, a `CtdbMetadata` level and a keep flag. `LookUp` builds the `CtdbToc` from the disc and calls `LookupCtdb` with that level. When keep is set, it stores the reply with `KeepCtdbReply` so the later check reuses it and the disc is looked up only once. Another option would be to have the rip check fetch metadata itself, but then naming and checking would make separate requests, and a name source would sit outside `AskNameSources`. Keeping the reply fits better. An `Unavailable` status becomes a reason string prefixed "the CUETools database: ". An empty release list becomes "the CUETools database names no release of the disc".

The conversion goes in its own function, `ChoiceOfRelease`, so the grabber and the tags read a release the same way. The database lists titles only for the audio tracks in its TOC, so each disc track is looked up by number in `toc.numbers`. A data track that comes first therefore gets an empty title. A track artist is kept only when it differs from the album artist, and any such artist marks the choice as a compilation. The release id is carried only when the source is "musicbrainz", since a freedb category/id or a discogs number is not a MusicBrainz release id. Disc number and count are set only when they are positive. The source label reads "CTDB (source)", or plain "CTDB" when the source is empty.

For edge cases: a track number not found in the TOC, or an index past the title list, gives an empty name. I read `trackArtists[k]` under the same `named` guard as the titles, which assumes the parser keeps the two vectors the same length. I believe it does, but that needs a check. The header comment listing the sources needs to mention the CUETools database, and the header now includes the ctdb client.

The test uses a loopback server. The disc has a data track 1 at lba 0 followed by audio tracks 2 and 3. The reply has a MusicBrainz release, with one track by a guest artist, and a freedb release. The test checks the titles ("", "Intro", "Duet"), the artists ("", "", "Guest"), the compilation flag, the id appearing only for MusicBrainz, the disc number and total, and that the request carries "&metadata=fast&toc=-0:11400:13000:15000 ". It also checks caching. Without keep, a later `LookupCtdb` makes a second request. With keep, the next lookup is served without a request even after the server switches to answering 500. A server trailing slash should also work. Finally, a 404 server should give the no-release reason, and an unreachable port should give the message starting "the CUETools database: database unavailable".

I also need to confirm that `KeepCtdbReply` and `LookupCtdb` agree on the cache key when the server has a trailing slash, since the test depends on that.